The master-data edit dialogs still show their Hungarian captions even when the user has picked a language file. They should be translated from that file when they open, as the other windows are, so that a translated setup does not mix languages.

TEditDialog builds its captions in code. addLabel creates each QLabel with its text, places it, sizes it, and appends it to m_labels, but gives it no object name. A language file keys captions by component name, so there is nothing to look those labels up by. showEvent restores the window position and applies the font size, but no translation pass ever runs. I'll name each label as it is made, "Label" plus its 1-based position in m_labels. That gives every dialog a stable default without editing each subclass, and a dialog whose language-file name differs can still call setObjectName afterwards. Then I call TranslateOnShow(this) early in the non-spontaneous branch of showEvent, before ApplyFontSize and the label resizing that follows it, which keeps each label's top-left corner. That way a translated caption is measured at the final font.

The numbering depends on the order of the addLabel calls, so each subclass's order has to line up with the names its language-file section uses. That still needs checking dialog by dialog. Other windows take the same on-show call, and a test should check that a label's caption is replaced by its entry, matched without regard to case.